The message box's hook is a free-standing global setter that callers and tests flip by hand and must remember to reset. A test that forgets leaves the hook behind for every later test. The hook should live with the other per-run platform services, so it is installed for a scope and put back when that scope ends. The program's window backend should be able to install its SDL box the same way.

Today `ShowMessageBox` checks a hook set through `SetMessageBoxHook`, and null sends the text back to standard error. Main calls it once with `ShowSdlMessage` and never clears it. The adapters test sets it in its constructor and clears it in its destructor, so restoring the hook depends on every caller pairing the two calls. The clock already moves through a scoped platform services object (`LogCapture` now uses `PlatformServicesScope` with `.clock`). The URL-open hook and the present sink are moving to it as well. I fold the message box hook in as `PlatformServices::messageBoxHook` and drop the setter, instead of keeping a second global that has its own reset rule.

The header comment must now point readers at the services field, and the `MessageBoxHook` type stays because the services struct names it. Callers change too: main sets `options.platform.messageBoxHook`, which the world's services stage installs. The adapters test installs `RecordBox` through its scope member. A test should pin down that after the world closes the hook is null again, and that a clock installed by an outer scope is left as it was.